When the server runs with a store (`--data`), the history tool answers only in text, so the app view has no data to draw a product's price history from. The view resource is also the same plain document whether or not a store is attached. The history tool's results should carry its series as structured data, under the protocol revisions that define that member. With a store, the view resource should serve a document that can draw that data. Clients that negotiate the oldest revision must keep receiving what they get today.

Each row of the revision table records what one protocol revision allows: described tools, protocol-level errors, result `_meta`, skipping non-UTF-8 lines, and the HTTP behaviours. Nothing in it says whether a tool result may carry "structuredContent". That member came with 2025-06-18, so a session negotiated at 2024-11-05 must not get it. The history tool answers with text alone, and `Resource` holds a single `text` pointer, so the view served with a store is the same document as the one served without.

I'm adding a `structured_content` flag to `Revision`, placed after `result_meta` and before `skips_invalid_utf8`. It is false for 2024-11-05 and true for 2025-06-18, 2025-11-25 and 2026-07-28. I could test the era or compare version strings instead, but the table already carries one boolean per capability. A flag keeps the choice in one place, and the tool code can read it from the session's terms. The rows use positional aggregate initialisation, so I have to insert the new value in every row at the same position. I also have to update the column comment so each position still lines up with its field. A misplaced bool would compile without complaint and shift every later flag, so I'll recount each row against the struct's order.

For the view, `Resource` gets a `store_text` pointer next to `text`. The view entry points it at `STORE_VIEW_HTML`, the same document with the history card put in at build time. Choosing between the two at runtime from the store keeps both documents built into the program. A small helper where resources are listed and read can pick the text according to `with_store`. Every `Resource` needs a non-null `store_text` for that to be safe. There is only one view resource now, and a future resource with no store variant could simply point both members at the same text.

On the tool side, the history tool needs to return its data beside its text: one history per product, with the alerts' dispatch records left out, and nothing for a failure. Whether that data becomes "structuredContent" then depends on the negotiated revision's flag. The places that build a `Revision` or read the table by position probably need a look too.

Tests should pin down four things. A history call under 2024-11-05 has no "structuredContent". Under 2025-06-18 and later it carries the series. A failed call carries none. A read of the view resource returns the store document only when a store is attached. A static check or table test on the flag per revision would catch a misordered row.